The user-management windows never check whether the user file was actually written. If the file cannot be saved, for example because the disk is full or the file is read-only, adding a user, deleting a user or changing a password still updates the window and the program's user list, and still reports success on the status line. The file and what the program shows then disagree. An added user can also end up half-written, with a password but no class. Each failed write should show a warning that names the user file. The window should keep what the clerk entered, and nothing should change.

Today `AddUserWindow::confirm` appends the name to `state.userNames` first. It then calls `writeValue` twice, once for the password digest and once for the class, ignores both results, and posts "已添加用户" on the main window's status line. `DeleteUserWindow::deleteSelected` removes the name from the state list, calls `deleteSection` without looking at the result, and drops the entry from the combo box. `ChangePasswordWindow::confirm` writes the new digest, ignores the return value, shows "口令已修改" and accepts the dialog. In all three windows the program's idea of the users is updated whether or not the file was.

Adding a user has a second flaw besides the ignored results. The password and the class go out as two separate replacements of the file. If the first succeeds and the second fails, the file holds a user with a password and no class, which means no administration right. That is a partial user the clerk never asked for. I could check each write and delete the section again after a failed second one, but that cleanup is itself a write that can fail. The cleaner fix is to make the add a single write. So `ProfileStore` gets `writeValues`, which sets several keys of one section and saves the file once. It leaves out a blank value the same way `writeValue` does, so choosing no class still writes no class key, as before. Only when that one write succeeds do I append to `state.userNames`, post the status and clear the fields. On failure I return early, so the typed name, password and chosen class stay in place.

Deleting needs the store to say more than it does now. `deleteSection` returns a plain bool, and false covers both "the section wasn't there" and "the file couldn't be opened or saved". A section already missing from the file should count as deleted: the clerk wants the user gone, and the user is gone. Only a real failure should stop the window. A three-way `Removal` result of `Removed`, `NotFound` or `Failed` lets the window treat only `Failed` as an error. I check it before touching `state.userNames` or the combo box, so a failed delete leaves the list and the logged-in-user handling exactly as they were. Every caller of `deleteSection` has to be updated to the new return type, and that still needs a look across the project.

For the password change, a failed `writeValue` must not accept the dialog or post the confirmation. The message says plainly that the old password is still valid, because that is the one thing the clerk most needs to know.

The three failures share one helper. It shows a warning box under `text::errorTitle` with a Warning icon and an OK button, and its message names the file. The path comes from `accounts::profileStore(app).path()` through `QDir::toNativeSeparators`, so the clerk sees the same path the system would. There is one message per action, so each says what did not happen. The new strings belong with the other texts in this file's `text` namespace, and `QDir` needs including.

A test should pin down two things. First, a successful add replaces the user file exactly once; counting renames onto the file with inotify during the click catches a return to two writes. Second, with the user file made read-only, each window shows a message naming that file, and afterwards the file contents, `state.userNames` and the windows' own fields are all unchanged.